When a report marked ready is taken back to concept in the report editor, the new status reaches the database only when the editor closes. Text the user types meanwhile is stored as soon as they leave the field. If the program is killed in between, the next upload sends the report as ready, with a half-typed correction in it. A concept press should therefore be stored at once, and a press that cannot be stored should change nothing and say why. Separately, emptying a text field or clearing a signature should leave none of the old content in any profile file.

Right now the status buttons only change the form's state. The stored row keeps its old vrs_state and ready date until close() writes everything, as the test StatusButtonsFollowTheTransitionTableAndAreWrittenOnClose expects. The contact and conversation report fields are different: they are written when the user leaves them. So a ready report goes like this: the user presses sb_concept, types into memConversationReport and leaves it. The row now holds state 2 together with the new text. The upload selects vrs_state >= 2, so if the process dies here the partial correction is uploaded as if it were finished.

The asymmetry matters. Writing "ready" early is wrong, because it would let the upload take a report that is still being edited. Writing "concept" early is what protects the report. So I store a press at once only when it lands on a status the upload skips, which the new UploadTakes(status) decides, and keep ready and not-feasible on close as before. In the transition test, vrs_state after a press must equal the expected status when it is below 2, and the old stored state otherwise. vrs_datetime_ready must stay unchanged until close. The coordinates also stay until close: the concept test only expects vrs_longitude to be empty after close(). That keeps this store narrow, probably a status-only update through TdmData, which already refuses while a commit record awaits the office.

Because the press now writes, it can fail. Causes include another connection holding the write lock, a full disk, or the report awaiting the office. In each case the form must not pretend the press happened. Status() stays 2, sb_gereed stays checked, sb_concept unchecked, Longitude() untouched, and the row still reads 2. There must be exactly one message, starting "De status is niet opgeslagen: " and containing the underlying reason: "database is locked", "database or disk is full", or awaitingOfficeText(-1). After the cause is removed, the same press must store 1 and raise no further message. The test reopens the profile through a FullDisk with settable room and uses a WriteLock, so all three causes go through one table of cases.

For the killed-program case, I move the row-seeding script into a writeReport helper and add a second KilledReportEditor test. It seeds a ready report and checks that TdmSynchData would upload -1. Then it presses concept, types "Goot, " at the start of the conversation report, leaves the field and kills the program. Afterwards the upload must take nothing. The restarted editor must show the text "Goot, Dak lekt" and status sb_concept.

The second concern is removal. Emptying a text or clearing a signature overwrites the row, but the write-ahead log still holds the old page beside the database. The data module gains an emptyLog step: after a write that empties a text the row held, or deletes rows, it truncates the log when no transaction is open. If another connection keeps the log, it remembers that and retries on later writes or when the profile closes. From the editor side I need a test that covers every text field in kTextFields and the customer's signature. Each case writes a 3000-byte payload and asserts it sits in "Test2021.sqlite3-wal". Then it clears the field through the UI, with the Ctrl+A/Delete keys, or with btnClearSignCustomer after answering "Handtekening verwijderen?" with yes. It expects filesHoldingPartOf to return nothing, with the editor still on top and no messages.

One edge case to watch: the status-only store must not run inside an open transaction. If it did, the log truncation could not happen and the lock would be held longer. That path still needs a look when I wire it.